Loading a stored task list decodes every field of every entry into its own string, so a big list costs one allocation per field, several per task. The fields should instead come out of the stored bytes into one shared piece of memory. They must still act as ordinary, independent strings: editing one leaves the others alone, each stays zero-terminated, and each outlives the list it came from. This has to hold for small lists and for lists megabytes in size.

Today the UTF-8 reader turns each field view into text with a free `textOf` that calls `QString::fromUtf8`, so every field is its own heap allocation. `decodeShownEntriesFromUtf8` and the piecewise `ShownEntriesInPieces` both go through that path. I want the UTF-8 reader to take an optional block and decode each field into it. `decodeShownEntriesFromUtf8` can size that block from `utf8.size()`. The piecewise reader gets an `expectBytes` call that makes the block once the total size is known, and the prefetch's `rowsOf` calls it where it reserves rows. `textOf` becomes a member so it can see the block. The UTF-16 reader keeps `toString()`. The 4 MiB huge-page advice in the prefetch moves into a shared `HugePages::advise`, probably so the block can ask for it too. I want the block to hold shared storage instead of handing out raw views over borrowed memory, because the strings must outlive the decode.

The risk is that fields sharing one block stop acting like strings of their own. The test should check these points. Each field of the first entry must have a zero in `utf16()` right after its last character. Appending to one copy must leave the stored field as it was. Neighbouring fields must stay intact. When the entries are dropped and one copy is the only holder left, prepending and appending 70000 characters must still give the expected text. The test runs once with a few tasks and once with 20000, so the large case gets the huge-page-sized block. The fuzzer gets the same last-holder check.